Two GUI tests in this file each repeat the same setup by hand. They close the open database, copy it to a second file in the same folder, and reopen either the copy or the original through the recent-files list. Those copies of the sequence can drift apart, and they make the tests harder to read. I want the setup defined once and used by both tests, so that each test states only the name it wants and which file the window should end on. Neither test should change what it checks.

Right now two test slots each do the same steps. They read the open file's name from DBFile(), build a sibling path in the same folder, call form.BeforeCloseFile(), close the database, remove any stale file at that path, and QFile::copy the original there. Then they emit mrulRecentFiles->Click on one path and QCOMPARE the open file name against it. The only differences are the file name ("第二个.qvf" or "交来的.qvf") and whether the window reopens the copy or the original. Since the steps are identical, the natural fix is one free function in the anonymous namespace. It would take the form, the bare file name, and a flag for which file to reopen.

QVERIFY and QCOMPARE only work in a function that returns void, because they return from the function they are in. A helper that returns a QString can't use them, so I'll have it report failure by returning an empty QString. It returns that if the copy fails, or if DBFile()->GetFileName() doesn't match the file it was told to reopen afterwards. On success it returns the copy's path, which both callers need: the first works on the second file, and the second keeps the copy as the file that was handed over. Each caller then checks the returned name is not empty.

Edge cases stay as they are now. A stale copy is still removed before copying. The folder is still the absolute path of the first file. The helper closes the file before copying, so the copy is taken from a closed database. Both callers keep `first` for their later steps, so that stays in the slots. The tests should still pin the same outcomes: the window ends on the requested file, and the copy exists under the given name. Nothing else in this file should need to change.